Today "severity" in the damage formulas only means equivalent hours divided by T, a rate against design life. Users want severity measured against the aircraft type's design spectrum, so 1.0 means flown as designed. The formula listing should explain how that comparison is worked out and keep the design-life rate clearly separate.

Right now the Formulas namespace has Severity as "severity = equivalent hours / T", and DamageFormulaLines appends it next to EquivalentHours whenever parameters.designLife is set. That figure is really a design-life rate. Once severity becomes D₁₀₀₀ over the design spectrum's D₁₀₀₀, reusing the name would mislead. So I'm renaming the old line to DesignLifeRate, with text saying it is not the severity against a design spectrum. Severity becomes the ratio per estimate. I'm adding DesignSampling, which describes the log-linear E₁₀₀₀ between points and zero outside them, and DesignDamage.

These three lines don't depend on DamageParameters. So I'm grouping them in a separate DesignFormulaLines() instead of folding them into DamageFormulaLines. The caller appends them once, and only when a design spectrum was used. In the usage commands, DamageOutput has to track that and append after deduplication. A test should pin down two things. With designLife, the damage lines carry the rate line, not severity. DesignFormulaLines returns the three lines in order.